Member function names in the FunctionFS radio code are inconsistent. Some are PascalCase (Start, Run, Stop, ReadOut, WriteIn, HaltIn, HaltOut, MaxPacket, Pause), while others in the same class are camelCase (bulkLoop, controlLoop, resets). The interfaces it uses mix both styles too (ServeOne, Reset, OpcodeName, Error::Make). The member functions here, and the ones it calls, should all use lowerCamelCase, and comments that name them should match. This is a readability and consistency fix only: behaviour must not change, and existing tests should pass untouched apart from the names.

Right now FunctionFsRadio exposes Start, Run and Stop as its public lifecycle and implements the Endpoints interface through ReadOut, WriteIn, HaltIn, HaltOut, MaxPacket and Pause. Its own helpers are bulkLoop and controlLoop, and the getter is resets(). Inside, it calls target_.Reset(), transport_.ServeOne(), ScsiTarget::OpcodeName and Error::Make. So one class reads in two styles, and a reader can't tell from a name whether it is a public entry point, an interface override or a helper. The aim is one convention for member functions, lowerCamelCase, to match the names already written that way.

I'll rename in place rather than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings of every method alive, which is the very inconsistency I'm removing. The Endpoints interface is pure virtual and every implementation marks its methods override. That means renaming the interface and the implementations together is checked by the compiler: any implementation I miss, in the radio or in the test fake endpoints, stops compiling instead of quietly becoming a new, unrelated virtual function. That is the main reason I'm comfortable doing this as one sweep.

The rename reaches past this file. The Endpoints declarations and BulkOnlyTransport's serveOne get renamed. So do the transport's calls to writeIn, readOut, haltIn, haltOut and pause, and its calls into the target (receiveOut, refuse, prepare). The radio's header changes with them, including its comments: the set-up note that mentions Start(DIR), and the remarks "until Stop()" and "set before Run()". The test fake endpoints and the fixture's Run helper become run. Whatever program constructs the radio and calls Start, Run and Stop also has to follow, and it still needs a look. ScsiTarget's reset, opcodeName, receiveOut, refuse and prepare, and Error::make, live elsewhere and must be renamed at their definitions. Status() on the target still appears in the old style at a call site in the transport, so I need to decide whether it belongs in this sweep or a later one. Free functions such as BuildStatus, and the test helper Cbw, are not member functions, and I'll leave them as they are.

On name clashes: pause is also a POSIX function from unistd.h, which this file probably includes because it uses read, write and close. Inside a member function, unqualified lookup finds the member first, and the file already calls system functions with a leading ::. So this should resolve correctly, but I'll check that nothing calls the libc pause unqualified from inside the class. The members stop() and maxPacket() sit beside the data members stop_ and maxPacket_. The trailing underscore keeps them distinct, so stop_.exchange and the maxPacket_ assignment keep meaning what they did.

Behaviour must stay exactly the same. The destructor still calls stop() and then joins bulk_. run() still starts the bulk thread, runs controlLoop and stops. The generation counter, the EINTR returns and the EBADMSG halting trick are unchanged. The log text built in bulkLoop only changes the name of the function that supplies the opcode name, not its format.

For tests, the existing bulk-only transport tests, with the fake endpoints renamed, should pin down that nothing moved. The same CBW sequences should produce the same Served results, halt counts and data. A clean build of every target that links the radio and the transport is itself the check that no override or caller was left behind.